The settings dialog is laid out and shown before its combo lists finish filling through queued updates. Long entries such as "D3DMULTISAMPLE_NONMASKABLE", "PURE_HARDWARE_VP" or "D3DPRESENT_INTERVAL_IMMEDIATE" then appear cut off. Every list should show its longest entry whole once the lists settle.

Today Connect wires each combo's activated signal straight to Changed(list). PostChange queues a lambda that decrements Pending and calls Changed. Neither path touches the dialog's geometry afterwards. The dialog takes its size at first layout, when the combos still hold few or short items. Changed then fills them with longer entries, their size hints grow, and the window keeps its old size. So the combos stay narrow and clip the text. I want the dialog to grow after every list update. Both the queued path and the user-activated path need this, because either can run Changed and refill dependent lists.

A small helper fits. It activates the layout so the size hints are current, then resizes to the current size expanded to sizeHint(), and only if that differs. It never shrinks, so a size the user chose by hand stays unless it is too small, and repeated calls during the cascade do not make the window jitter. The helper needs a declaration in the header.

A test should show the dialog, start it and let the queue settle. It should check that each combo is at least as wide as its sizeHint and as its longest item's text advance plus some margin. It should also check that the long entries are really present.